The CSV and JSON exports have no way to get the series statistics (mean, deviation, minimum, maximum, range) as plain numbers. Each export needs them with the same decimals the statistics row shows and "." as the decimal separator. Cells should be empty where nothing was counted. A single value has no deviation, so its deviation cell is empty, and a series of equal values shows a deviation of 0. This keeps the exported files consistent with what users see in the table.

StatisticsRowTexts already formats the statistics row, but its strings are display texts with units and labels such as "N: ...", so they don't fit a spreadsheet cell. I'll add StatisticsRowNumbers, which returns a small StatisticsNumbers struct and reuses FixedText. Mean, minimum, maximum and range get one decimal below 100 and none from 100 on. The deviation gets two decimals below 10 and one from 10 on. A count of zero returns every field empty. The deviation is filled only when the count is above 1, because it is undefined for a single value, while equal values still produce "0.00". Putting the field names in a struct keeps the exporters from depending on positions in a list the way the row texts do.

The test should pin the thresholds exactly. 99.9 keeps one decimal, 100 has none, and 250.4 rounds to "250". A deviation of 9.99 gives "9.99" and 10.0 gives "10.0". A single value of 97.25 must show "97.3" for mean, minimum and maximum, "0.0" for range, and an empty deviation. A count of 0 gives five empty strings. The CSV statistics export and the CLI export probably call this next, and those still need a look.